Today, when no bus masters are given on the command line, the emulated device reports no masters at all, whatever model is chosen. A real unit of a given model has its own typical set of bus masters, so a bare invocation looks unlike the hardware. The model's own masters should be reported by default, an explicit list should still win, and there must be a way to ask for none. The help text should say this.

Right now `setMasters` just splits the text on commas and colons and appends entries to `o.masters`. If `--masters` never appears, `masters` stays an empty vector. `parseOptions` already fills in other per-model defaults after parsing: the model falls back to K41R, and `multiChannel` is derived from the family when it is still -1. Masters need the same treatment, but an empty vector cannot tell "not given" apart from "explicitly nothing". So I keep a separate `mastersGiven` flag in `Options`, set it in `setMasters`, and accept the literal "none" as an explicit empty list. I use a bool rather than an optional vector so the existing users of `masters` stay untouched.

After the model is settled, I fill `masters` from `defaultMasters(*options.model)`, a helper in a new header, only when the user gave no masters and no `--link-device`. The `linkDevice` case probably describes a different wiring, so a model default there would look wrong. I still need to check how `linkDevice` and masters interact in the reply code. The help string now shows `|none` and "default by model". Tests should check that the default list depends on the model, that `--masters none` yields an empty list, that an explicit list replaces the default, and that `--link-device` suppresses it.